Several test suites each build their own "appointment written by another calendar program" by hand-concatenating iCalendar text and writing it out with QFile. The copies drift apart in PRODID, time format and structure. In the plan test, a failure to write the file inside the helper does not stop the test. I want one shared way to produce and write such a foreign appointment, so the fixtures stay consistent and a failed write always fails the test.

In TestAlmbroPlan, AddForeignAppointment is a void member. It formats yesterday at 6:15 and half an hour later as UTC stamps, concatenates a full VCALENDAR by hand, and calls QVERIFY on the open. QVERIFY in a helper only returns from that helper, so the calling slot carries on, snapshots Everything() and runs Almbro against a missing file. The import test has its own ForeignAppointment in an anonymous namespace. It writes local times and takes a uid, start, duration in minutes and a description. Next to it, m_foreign is still assembled inline with UTC stamps, and the nightly test hand-writes yet another calendar. I intend to move a single builder and a file-writing helper that reports success into the shared test support code. The builder takes a uid, start, duration in minutes and the extra property lines, and probably emits UTC. Callers then pass only what differs: summary, description and the import test's extra properties.

In the plan test, AddForeignAppointment becomes a static function returning bool, and the call site wraps it in QVERIFY so a failed write fails the slot itself. The start and end times must come out the same as before. That matters most for the nightly case, which passes an explicit Qt::UTC QDateTime and expects 09:00–10:00 Z. The existing assertions on import and plan output already pin down the shape of the calendar.